The view controller's shared-instance handling and threading contract are loose. Its own `s_instance` pointer is managed differently from how the decoder, video, device-list and system-info singletons are managed. It is documented as GUI-thread-only, but nothing catches a call from the wrong thread. Its live/replay mode flag is read by media tasks on pool threads while it is a plain bool written on the GUI thread. A null channel or device passed to the GUI entry points is dropped silently. I want one consistent singleton mechanism and a mode flag that can be read safely across threads. I also want debug builds to flag thread misuse and bad arguments loudly, while release behaviour stays the same.

Today ViewControl keeps a static s_instance. instance() lazily does `new ViewControl()` when that pointer is null. The constructor claims the slot only if it is empty, and only then wires up the IoConnect signals. The destructor checks `s_instance == this` before clearing the mode source and the live-mode provider. Decode, Dev, Video and SystemInfo are moving to a shared SharedInstance<T> helper. I want ViewControl on the same footing, so that lifetime and ownership work the same way across the app. The mapping is direct: get() replaces the lazy new, adopt(this) replaces the check-and-assign in the constructor, and isShared/release replace the comparison and the null assignment in the destructor. Non-shared instances, probably ones built in tests, still skip the global wiring, which keeps the current semantics.

The header says the class is GUI-thread only except isLive(), and isLive() is read from pool threads by media tasks. m_live is a plain bool written in changeMod. That is a data race in the C++ sense even if it works in practice. Making it std::atomic<bool> and writing it with store() in changeMod fixes that cheaply. isLive() in the header becomes load(). The places that copy m_live into a local, such as recordChange and stopSaveRecord, still compile through the implicit conversion. I'll keep those as reads into a local so that each function sees one consistent value. I'm not adding a mutex, because the flag is a single boolean with no invariant tied to other fields.

To enforce the GUI-thread rule I'll put ORVANE_ASSERT_GUI_THREAD() at the top of the public entry points that mutate state, except setReplayDate. That covers attach, setSize, setWindowCount, setWindowMod, showChannel, assignWindow, releaseWindow, prepareChannel, connectChannelSuccess, stopChannel, closeDevice, closeDeviceThenRelease, stopAll, playReplay, changeMod, recordChange and stopSaveRecord. According to the header, the assertion only fires in debug builds, so release cost stays nil.

Several functions currently do `if (!x) return;` on a channel or device: prepareChannel, stopChannel, closeDevice, closeDeviceThenRelease, recordChange and stopSaveRecord. A null there is a caller bug rather than a normal state, so I'll use ORVANE_CHECK(x, return). It still bails out the same way but is intended to make the bug visible. I'll leave the guards that combine null with a real state test as they are, such as `!channel || m_live` in playReplay and the checks on viewRequested and window. Those are legitimate early outs.

Other adjustments in this file: GlWidgetViewWindow's header moves from media to view, so the include path changes. The relay methods (openSubWindowMenu, openDevManage, closeMenu, quit, enterRow, clickRow, leaveRow) only emit a signal, so they move inline into the header and their out-of-line bodies go. The static member declaration goes from the header too. One edge case: ORVANE_ASSERT_GUI_THREAD inside attach runs again when setWindowMod calls it. That is harmless.

Tests should pin down a few things. instance() must return the same object on repeated calls. A second, directly constructed ViewControl must not take over the shared slot or disconnect the shared IoConnect wiring when it is destroyed. Destroying the shared instance must clear the mode source and the live-mode provider, and the next instance() call then needs a look for how SharedInstance recreates it. isLive() must reflect changeMod(false/true). Calling stopChannel(nullptr) or closeDevice(nullptr) must not crash in a release build.